The label measurer, the slanted-label writer and the axis-label writer each carry their own copy of the same markup reading. Each decides whether a label is plain, size-only, break-only or glyph-only, and otherwise walks the script, size, font, glyph and line-break codes character by character. The three copies have already drifted in small ways, so a fix to how a code is read has to be made three times and can easily miss one. I want the markup read in one place, with each consumer supplying only what it does with the result, and measured widths and drawn output unchanged.

Today `Measurer::measure` first returns 0 for any mode other than metafile, screen or printer. It then runs the same dispatch as the writers: `hasSpecilaChrValue`, then `hasSxxChrOnly`, `hasCloseBraceOnly` and `hasGxxChrOnly`, and finally its own `walk`. That loop handles `{-`/`{+` scripts, `{S` size, `{f` SY/GM symbol mode, `{F` CS/SR script face, `{g` glyphs, unknown braces, and `}` breaks. Each plain character is added and any open script is ended. `AngleWriter` and `AxisWriter` have near-identical loops, plus identical malformed-marker handling that logs the error and chops a trailing `{r`.

I'm moving the shared part into a `LabelReader` base. It holds the owner reference, `text_`, the current face and size, the saved face and the nesting flag. It also does the dispatch and the walk, and calls virtual hooks for what differs. The alternative the code suggests is to keep adding free helpers to `LabelWalk.h`, the way `readSizeClass` and `restoredFace` already sit there. That would still leave three loops. The walk mutates face, size and symbol-mode state that each consumer also reads, so a base class that owns that state and calls back is the better fit.

The Measurer keeps only its own behaviour. Its hooks are `plainLabel` (Arial Narrow at size class 4), `sizeOnlyLabel`, `breakOnlyLabel` and `glyphOnlyLabel`. In the walk it overrides `symbolModeEnded`, `scriptFaceBegun` and `scriptFaceEnded`. The slanted measurer selects the restored face's font, while the axis measurers give the face pair back. It also overrides `glyph`, `lineBreak`, `character`, `sizeChanged` and `script`. The running total moves into a `length_` member that the short paths assign and the walk adds to. `measure` keeps its mode guard and becomes `read(text); return length_;`. The script size arithmetic goes to `openScriptSize`/`closeScriptSize` in the base: 4 to 1 and 3 to 7 on opening, the reverse on closing, and `nested_` set or cleared. Both writers get the same treatment, and their malformed handling becomes `dropMalformedMarker`.

The differences between consumers must survive. The base constructor takes a flag for axis-style brace skipping: true for X/Y, false for Angle. With it true, an unknown brace code is skipped by 2, or by 5 for a rotation code `{R`. With it false, the skip is 1. `character` now calls `endScripts` itself, because the walk used to call it right after each character. The X-direction rule that symbol-mode characters are measured in the label face at size 4 stays inside `character`. `readGlyphCode` still gets `text_`, the position and the X-direction flag. A `}` still resets the length to zero, so a broken label measures its last line. I'm assuming the base advances past `numReturnV` the way the old loop did, and I need to check that. `length_` is never reset in `measure`, so a measurer reused across labels would accumulate. I probably construct one per measurement, but I need to confirm that at every call site.

The order of operations inside the base matters too. For `{S` it should read the size class, then call `sizeChanged`. For GM it should restore the face before `symbolModeEnded`, and only when symbol mode was on. For CS it should save the face and switch to Freestyle Script before `scriptFaceBegun`. If any of these is swapped, fonts get built with stale faces.

Tests should pin measured widths for each mode and direction against known labels: plain, size-only with and without leading text, break-only, glyph-only with text on both sides, and mixed walks with scripts, face switches, symbol mode and glyphs. They should cover unknown-brace skipping, checking that angle and axis differ, a `}` mid-label, a malformed trailing `{r` being logged and chopped, and an unsupported mode still returning 0.